The console F2 key is supposed to step the selected channel through its access modes. Nothing checks end to end that each step takes effect for a connected station, so a regression here could go unnoticed. I want a test that presses F2 repeatedly at the console and shows, for each mode, the console announcement and how the station's commands and data entry behave. It should finish on the full database mode, where data is accepted again.

The end-to-end suite already drives the server through its console and stations with `Start`, `Connect`, `server->Line` and `Ask`. Nothing in it presses F2. In batch mode a function key arrives as a NUL followed by the scan code, and for F2 the code is 3Ch, which is "<". So the test has to send a two-byte string built with an explicit length, because a plain literal would stop at the NUL. Connecting Q1XYZ first gives channel 1, which is the selected channel, so F2 acts on that station.

I check each press by waiting for the console's "Channel 1 Enabled for …" line, then probing what that mode should allow. In conference-and-chat-only mode, HELP shows up on the console as "1> HELP". That probably means it is passed through as chat rather than run. USERS still answers with the user list, and no "Syntax for input" prompt appears. In chat-only mode even USERS goes to the console as chat. In read-only database mode a data line is refused with "Database near full; cannot accept new data." One more press returns to the full database mode, where the same line is accepted as "#1".

Because each mode follows from the one before, the test depends on the cycle's order and on the channel starting in full database mode. That starting mode is an inference and still needs a look in the mode-stepping code. Checking "#1" only at the end also shows that no earlier step stored any data. The existing `kShort` timeouts are enough for every wait.